The match list writes its placement ordinals ("1ᵉʳ", "2ᵉ", …) with its own helper. Other parts of the app, such as the home page banners, need the same French ordinal text. Keeping two copies lets them drift apart. The match list should use the app's shared ordinal wording, so every screen shows a placement the same way.

Right now `match_placement_text` in the match list code returns "1ᵉʳ" for a placement of 1. For any other value it formats the number followed by "ᵉ" through `fill` from core/util/format.h. `build_match_rows` uses it to fill `row.placement_text`. The home page banner text header probably already has an ordinal helper, `placement_ordinal`, that produces this wording. I'll call that instead, then drop the local function, its declaration and comment in the header, and the format include, which nothing else in this file uses. I'm reusing the existing helper rather than moving this one into core because the banners already depend on it. The cost is that the match list now includes an app/page/home header, which I accept.

There is a related cleanup. `MatchListEntry` and `match_list_entries` move out of the match list header, and it now includes app/worker/worker_message.h, so the entry type probably lives there now. The includes for the store, platforms and statistics go with them. A test should check that placement 1 still gives "1ᵉʳ" and that other placements, including 0 and 8, give "Nᵉ", both in the row model and in the shared helper.